When a source file's path has a space in it, such as a file "Rough One.bas" in a folder "my src", the unified patch that `format --diff` or a project run's `--diff` prints cannot be applied cleanly with `patch -p1`. patch reads a header name only up to its first space. Names that contain a double quote, a backslash or a control character are also written raw, which git apply and patch cannot read correctly. The patch output should apply with both git apply and patch -p1 for any file name, so that users can pipe a restyle straight into their tree.

Today WriteHunks writes the header lines as "--- " followed by the before name and "+++ " followed by the after name, with nothing added to either. That works for the names the tests use, src/ROUGH.BAS, but not for others. patch takes a header name up to its first space, because diff normally writes a tab and a date after the name. A name with a space therefore gets cut short. Both git apply and patch also read a name wrapped in double quotes as a C-quoted string. An unquoted name that holds a quote, a backslash or a control byte is ambiguous, or cannot be written on one line at all.

I plan a small helper in the patch writer that turns a name into its header form, and WriteHunks will call it for both headers. If the name holds a double quote, a backslash, a byte below 0x20 or 0x7F, it gets wrapped in double quotes with C escapes. A quote and a backslash get a leading backslash, tab becomes \t, line feed becomes \n, and any other control byte becomes a three-digit octal escape. Otherwise the name is written as is, and if it contains a space a tab follows it. That tab copies what diff does before its date, and both tools accept it. I could have quoted every name with a space as well, but a tab keeps ordinary names readable and is probably what most patch versions handle best. Quoting only when it is needed means the common case stays byte for byte as it is now, so the existing PatchBytes rows and the starts_with checks for plain names still hold.

There are some edge cases. A name with both a space and a quote gets quoted and no tab, since the closing quote already ends the name. Bytes at 0x80 and above pass through raw; git may write those as octal escapes, but I leave them raw and the tests do not cover them. The octal escape must always be three digits, so that a digit after it in the name is not read as part of the escape.

I want the apply test, CliPatchApplies, to cover spaces end to end. PatchRow gets a Folder and a File with defaults of "src" and "ROUGH.BAS", so the current rows stay the same. The body builds its paths from those fields: the settings file, the source and the P.VBP whose Module line names the file. Every shell command needs single quotes around the path, or the shell would split it. The project run's output is read back from styled/ plus the file name, and the check on standard error looks for the file name followed by a colon.

The header check has to expect the tab for names with spaces and a plain line feed otherwise. Then git apply --check must succeed, and git apply and patch -p1 -s must each turn the source into exactly the restyled bytes. I will add two rows, FormatNameWithSpaces and ProjectNameWithSpaces, both using "my src" and "Rough One.bas". The format row uses CRLF input and the project row uses LF, so both line-end paths are covered.

Quoting cannot easily go through the file system on every platform, so I will test it directly on WriteUnifiedPatch. A name with embedded quotes and a backslash must come out wrapped in quotes, with each quote and backslash escaped and no trailing tab. The exact bytes of both header lines are checked.